Today every Windows program is started with the 64-bit Wine loader. A 32-bit Windows program cannot run that way. Each program should be matched to a loader for its processor. When the matching 32-bit part of Wine is missing, the user should get a clear message naming what to install, not a failed launch.

Right now findWineLoader returns one loader. It honours TOCATA_WINE_LOADER and otherwise falls back to system places. Callers use it for any program that isWindowsProgram accepts, so a 32-bit setup program or game ends up on the 64-bit loader. I want one more finder for the 32-bit loader. It honours TOCATA_WINE32_LOADER when that is set and not empty. If that path is not an executable file, it returns nothing rather than falling back. Otherwise it tries only Debian's /usr/lib/wine/wine. I deliberately do not search PATH for "wine", because that name could be the 64-bit loader and could stand in by mistake.

A dispatcher, findWineLoaderFor, picks by WindowsMachine. x86_64 goes to the existing finder and x86 goes to the new one. notWindows and other get an empty path, so a 32-bit program never falls back to the 64-bit loader. The callers that start programs and set up installs have to switch over to it. The tests should pin down each machine case, a named 32-bit loader that is missing, and the rule that the finder ignores PATH when no 32-bit loader is named.